The rows of catalogue controls can run past the right edge of the board. The scaled widths plus the gaps sometimes add up to more than the screen width, so the last button spills off-screen. Every row should end at the board's right edge at the latest, so all controls stay fully visible.

Today createControlRow sets each control's width to control.widthInCells times the cell size times the factor from rowFit. It starts x at gap and moves x forward by the width plus a gap after each button. Nothing caps the running position against the screen width. So when rowFit's factor doesn't quite make the row fit, probably through rounding or how it counts gaps, the last control reaches past the right edge. The overshoot is less than a gap.

I could adjust rowFit to be more conservative, but that would shrink every control in the row to fix a small overrun at the end. Clamping is simpler: each width becomes the smaller of its scaled size and screenWidth − gap − x, so only the last control gives up the excess. Rows that already fit are unchanged. I'll pull screenWidth into a local, since both the rowFit call and the clamp need it. I'll also confirm std::min gets matching CGFloat types and that <algorithm> is included.

I'll update the function comment to state the rule. One case worries me: if x ever got past screenWidth − gap, the clamp would give a negative width. That shouldn't happen when the overshoot is only a fraction of a gap. A test should lay out each row at several screen widths and check that the last control's right edge is at or inside screenWidth − gap, and that no width is negative.